The manual scheduler, the deterministic test clock, currently lives in the wire protocol layer, though it has nothing to do with the protocol. Code that only needs a controllable clock has to depend on wire for it. It should come from the core layer instead, and every user should follow.

This file is a bench program that plays games of expert against classic. It builds a host::Match on a wire::ManualScheduler from "wire/manual_scheduler.h". The scheduler is a general timing utility. The received queue and the error reporter appear to be going to core along with it, so wire stops holding things that are not protocol. Once the header and namespace move, this bench no longer builds until its include and the clock's type follow. In playGame that means switching to core::ManualScheduler in core/manual_scheduler.h.

I am doing a clean rename rather than leaving a forwarding header or namespace alias in wire. An alias would keep the old dependency alive and hide stale users. Behaviour does not change: Match still gets the same clock, port and rngs. The other benches, fuzzers and tests need the same edit. A full build is the real test, along with the existing queue and chat tests still passing against core.